Raw file descriptors are still handled by hand across the platform code. Each site keeps its own `>= 0` checks, calls close itself and resets to -1, and one file even has its own one-off closer struct. Ownership is hard to follow, and any early return can leak a descriptor. The wake eventfd behind SIG_APP here should be owned the same RAII way as every other descriptor, so that lifetime handling is consistent and cannot leak.

In this file the wake descriptor is a plain `int wakeFd = -1`. `WatchAppSignal` creates it lazily with eventfd, returns early if it already exists, and registers it through `AddSignalSource` for SIG_APP. `RaiseAppSignal` writes a count of one to it and `ClearAppSignal` reads the count back. Each of them guards on `wakeFd < 0` before the write or read. Nothing ever closes it, because it lives for the whole process. The rest of the tree is moving to a shared owning descriptor type in platform/UniqueFd.h, which provides `Valid`, `Get` and `Reset`. I want this file to follow the same pattern rather than be the odd one out.

The conversion is mechanical. I include the header, make `wakeFd` a `UniqueFd`, call `Reset(eventfd(...))` to adopt the new descriptor, replace the negative checks with `Valid()`, and pass `Get()` to write, read and `AddSignalSource`. The behaviour stays the same. A failed eventfd still leaves the descriptor invalid, so the next raise tries to create it again. One thing to keep in mind is that `AddSignalSource` only borrows the raw number. The `UniqueFd` must stay alive as long as the wait code polls it, which holds because it is a namespace-scope object that is never closed here. Its destructor now closes the descriptor at static teardown, which is harmless. A test should check that raising wakes a wait on SIG_APP and that clearing drains the count so the next wait blocks.